Editing long recordings spends noticeable time in two plain loops that run entirely on one core. One is the true-peak measurement, which scans every sample and oversamples around the loud ones. The other is the gain raise that scales every kept sample before limiting. On machines with more than one core, long files make the user wait longer than needed. Both steps should finish faster on long audio, with results identical to today's. Short clips should not become slower, and no new options or settings should be needed.

Right now truePeakDb walks the whole sample vector in one loop. It keeps a running absolute maximum, and for every sample at or above the `from` threshold it runs the polyphase taps over the stretches on both sides to estimate inter-sample peaks. The raise lambda in editAudioFile multiplies every element of `kept` by the gain in a range-for. Both are independent per sample, or per window for the true peak, so all the cost sits on one thread and grows linearly with length.

Neither job needs a pool or a general scheduler. Splitting the index range in two and running one half on a std::thread while the calling thread does the other gives most of the win on typical two-core and better machines. It adds no new dependency. I'll write it as a small template helper taking `work(first, last)`. Starting a thread costs real time, so below a length threshold the helper just calls work over the full range inline. I'm picking 1 << 18 samples, about six seconds at 44.1 kHz. Because the split is by index, the worker in the true-peak case only bounds its outer loop by `first` and `last`. The reads still check `n`, the full length, for the `i + 1 >= n` test and the `at + Half >= n` guard. Windows that straddle the split point therefore read the same neighbouring samples they do today, and the result is unchanged. Each half writes its own maximum into a two-slot array, indexed by whether `first` is zero. The final peak is the max of both, so there is no shared mutable state to race on.

For the gain loop the halves touch disjoint elements of `kept`, so writing in place is fine. `gain` is captured by reference and only read. limitPeaks still runs afterwards on the calling thread, once both halves are joined.

Edge cases: with an empty vector, count is zero, the short path runs work(0, 0), peaks stay at zero and Silent comes back as before. Odd lengths work because the halves are [0, count/2) and [count/2, count). If the worker lambda threw, the std::thread would be joinable when unwound. The loops here don't throw, so I accept that.

Tests should check that truePeakDb gives bit-identical output for a signal just under and well over the threshold. They should include a loud transient placed right at count/2, so the boundary windows are covered. The raise path should also give the same scaled samples for a long input as a single-threaded reference.